When two runs of the suite write the same image in place at the same time, they can interleave. One run's header can end up next to the other run's data file, and neither run notices. The readiness check before an in-place write can also briefly create the target under its real name and then delete it, which can remove a file that another run is writing at that moment. Concurrent writers of one image should take turns, and a run that is killed or interrupted should not leave the image blocked for the next run.

An in-place write today checks that it can open the target, records when it started, and renames aside the files it would replace. It then writes and either removes the aside copies or renames them back. A signal handler walks a lock-free table of pending names and aside names to undo a half-finished write. Nothing orders two processes that pick the same image. Each one moves aside what it finds and writes its own header and data file, so the result can be a mix of both runs. CanOpenInPlace makes this worse: when the target does not exist, it creates that exact name with O_EXCL and unlinks it. If another run has just created the real file, the check either fails with EEXIST or removes a file that is not its own.

I'll hold a POSIX record lock for each file of the image, from before the move aside until the files are in place or back. Because record locks are released by the system when a process ends, SIGKILL included, a dead run never blocks the next one. The cost is that its lock file stays behind, empty. The lock lives on a hidden empty file beside each name, and LockFileName builds it as a dot, the base name, and ".lock". If that would exceed NAME_MAX, the base is shortened to fit. Locking the image files themselves would not work, because they are renamed aside and replaced during the write.

Lock files raise a removal problem. The holder unlinks its lock file before closing the descriptor, so a waiter that gets its lock through F_SETLKW may hold an inode that is no longer under the name. After acquiring, I compare fstat of the descriptor with lstat of the path. If they differ, I close and loop. Unlock has to unlist the slot before unlinking, because once the file is gone the same path may be another run's live lock.

An image has several files, so two runs could each hold one and wait for the other. I sort by the last component of each name, so different spellings of the same folder still give one order. If the system reports EDEADLK anyway, I fail with a clear problem message rather than wait forever. If a folder refuses the new lock file, or the file system does not support locks, the write proceeds unlocked as before. This is a deliberate choice not to regress on odd mounts. Record locks belong to a process, so this probably orders separate runs but not threads within one process.

The signal handler needs a flag per slot so that it skips lock entries in the first pass. It unlinks them only in the second pass, after every file is back, instead of calling rmdir on them as it does for folders. ListPending gains that flag, and Unlist clears it. m_Locks is reserved up front because the handler keeps pointers into its strings. The constructor must call Unlock when locking or the open check fails, and Commit and Discard must call it too. CanOpenInPlace switches to trying a hidden trial name, retrying on EEXIST, so it never touches the real name.

Tests should run two processes writing the same multi-file image and check that the header and data always come from the same run. They should check that an empty, orphaned lock file is taken over. They should check that an interrupted write leaves the originals restored and no lock file behind. One more test should write an image with a very long name.